A new "Particles" instance kind is coming. Like a placed sound, it has to follow its parent's transform when that parent is a "Model" or a "CFrame". Today that lookup is private to the sound code, so particles cannot reuse it. It should be shared so both kinds follow a parent the same way.

Today the function ParentFrame lives in an anonymous namespace inside World::Sounds. It looks up the instance's Parent in Instances. It reads the "CFrame" slot of a Model parent, or the "Value" slot of a CFrame parent. For any other parent, or a missing one, it returns null. The particle placement needs exactly this rule, since its emitter position and velocity turn follow the parent when that is a Model or a CFrame. So I am moving the function out rather than writing a second copy that could drift. A declaration in the world header at World scope is the natural home.

In this file I close World::Sounds, define ParentFrame under plain World, and reopen World::Sounds for WorldPosition and the rest. The parameter becomes "placed" because it no longer means only a sound. The body stays the same.

The header needs a forward declaration of Instance. Existing callers in Sounds still resolve the unqualified name through the enclosing World scope, but I should confirm that at build time. Tests should check that a sound still follows a Model or CFrame parent. They should also check that a parent of another type, or no parent, gives the world frame.